When a primer search finishes with few or no pairs, the document window gives no hint about which search criterion is holding the result back. Users have to guess and rerun by hand. The search page needs a "What to relax..." button that offers advice on which setting to loosen. The existing layout test must also check that this button is visible and fits on the page.

The search page now has three footer buttons: SearchButton, ResetButton and SearchLogButton, all at a minimum width of 100. The layout test loops over exactly these three. For each one it checks that the button is visible and that its rectangle, mapped to the page, lies inside the page. I am adding a fourth button, exposed through RelaxButton(). It gets its own footer row under the existing button row, because placing it beside the others would widen the column. That separate row is exactly where a clipping or hidden-widget bug could hide, so the test should add RelaxButton() to the same loop. Then the test pins down that the new row stays inside the page as well.

The button starts disabled and only enables after a search that ran to its end with fewer pairs than the limit. The test checks isVisible, not isEnabled, so a disabled button still passes. Once the button list grows, the for line gets too long, so I wrap it. I also wrap the two long WriteConfig calls in the colour test. That is a formatting change only, and it leaves the colour test's behaviour as it was.